When a save crashes partway, its temporary files stay behind in the storage folders and next to recently used files. They pile up and clutter the user's data. At startup, once the settings load cleanly, the program should clear these leftovers away without disturbing a save that is still running.

Right now the file-based ReadStartSettings takes a snapshot of the file. It reports a file-access error at the first step if the file cannot be read, and otherwise hands the document to the document overload and returns that result unchanged. Nothing looks at what a crashed atomic save left behind. The settings already know where user data lives: the storage folders and the recent-files list. So the natural time to tidy up is right after those settings are read without error. I will keep the document overload pure and add a separate removeStrayFileTemporaries that the file overload calls only when result.error is unset. With bad settings I would be scanning the wrong paths.

For each non-empty folder I call removeStrayTemporariesIn with the extensions ein, stt, ato, bmp and csv. For each non-empty recent file I call removeStrayTemporaries, since those files can lie anywhere. Empty entries are skipped. I am relying on those atomic_write helpers leaving a save that is still running alone, and that still needs a look. The count they return is summed. The header gets a declaration and cstddef. Tests should pin down three things. Leftovers are removed in the folders and beside recent files. Other extensions and empty entries are untouched. Nothing is removed when reading fails.